Keypad buttons currently carry the raw numeric value of their key enum, and the click handler casts that value straight back. Each button should instead map to its key through a stable per-key identifier from the key table. A value that matches no key should do nothing rather than produce a bogus key.

Right now CreeClavier stores static_cast<int>(b.touche) as the "Touche" property on each QPushButton. ClavierClick reads it back with toInt() and casts it to Touche without any check. That ties the buttons to the enum's numeric layout. Any integer the property holds turns into a Touche value, whether or not a key definition exists for it. I'd rather give each DefinitionTouche its own tag and store that under a "Tag" property. The handler then looks the tag up through DefinitionDuTag and calls Appuie(d->touche) only when the lookup returns a definition, so an unknown tag is a silent no-op. I keep the cast-and-call approach out because it can't reject a bad value.

The table needs a tag field, and it needs DefinitionDuTag returning a pointer or null. The test should pin down several things. Every tag lies in 1..34 and is unique. DefinitionDuTag(tag) returns the exact entry. Both 0 and 35 return null. MenuClick stays on Touche directly.